The C++ sources are wrapped at a narrow column, roughly 100 characters. Conditions, call arguments and short one-statement functions get split across lines even where they would fit on one line at a wider limit. Switch cases are formatted inconsistently from file to file. The whole tree should be reformatted to one wider line length with a single consistent style. Behaviour must stay exactly the same, so that later diffs are not cluttered by wrapping noise.

In this file, three spots are wrapped only because of the old column limit. The first is the media-type test in formatOfMediaType, which checks kBinaryMediaType, "application/x-msgpack" and "application/vnd.msgpack" split over two lines. The second is the decodeValueBinary call in decodeBodyWithin. The third is the body of the [[noreturn]] notAReply helper, which throws PacketError with "not a reply envelope: " plus the reason. Under a wider limit the condition and the helper fit on one line each. The call still has to wrap, but now only the last argument, maxItems, goes to the next line. Nothing about lowercasing, trimming at ';', or which format is returned changes.

I'm doing this as a repository-wide formatter run, not as hand edits, so every file ends up agreeing. The same pass joins declarations in the shared detail header and breaks single-line case labels onto their own lines in the encoders and row layout. It also realigns trailing comments. The risk is an accidental token change, so I keep the edit purely whitespace. The existing decode and encode tests should pass unchanged. A check that the formatter is idempotent over the tree would pin the style down.